Several sources in the controls code have drifted from the project's formatting style. Some lines run past the column limit, including two SetWindowPos calls in the up-down buddy alignment and the arrow-direction choice in part painting. Some if/else pairs sit on single lines. Trailing comments and section banners are not aligned the same way in every file. The result is noisy diffs and a formatter that keeps proposing edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the up-down code, three spots do not match formatter output. In Step, the out-of-range handling puts each branch of its if/else on the same line as the condition: clamp to lo..hi when UDS_WRAP is off, otherwise wrap to the opposite end. In AlignToBuddy, both SetWindowPos calls are single lines just past the column limit. In PaintPart, the nested conditional that picks ArrowDir from Horizontal(u) and the part is also a single overlong line. The other files have the same kinds of drift: a compact if/else chain in the tab control's DeleteItem, a misaligned trailing comment in a test constant, overlong or needlessly wrapped test expressions and a loop, and section banners of uneven width.

My plan is to reflow these lines exactly as the formatter would. Each branch of the wrap/clamp if/else goes on its own line. The SetWindowPos calls wrap before the flags argument, with the continuation aligned under the first argument. The ArrowDir initializer breaks after the equals sign with a continuation indent. I am not restructuring anything, for example pulling the flags into a local or splitting the ternary into an if. That would change more than layout and would still need the formatter's approval. Where a line now fits, as in ScrollTabs, the formatter joins it, and I accept that.

No semantics may change. Conditions, argument order, the long long target arithmetic and the flags SWP_NOZORDER | SWP_NOACTIVATE all stay identical. The banner comments change only in dash count. No new test is needed. The existing tests should pass unchanged, the build should be clean, and running the formatter again over these files should report nothing left to change.